The hosted-editor tests can only ask the reference program about the plain editor: its size, the setup button and any "Rec" buttons. We also need to check the first-run setup panel as a host shows it, including where its "Setup guides" button sits. For that, the tests need to ask the reference program for the editor with that panel open. Tests in more than one file also need a shared way to open the plug-in's editor in a top-level host window. This lets first-run behaviour be tested across formats the same way the normal editor already is.

Right now describeEditorOf always runs the reference program with the fixed word "editor". It writes its screenshot to a file named "reference-editor-" plus the wrapper, then reads back lines for bounds, the setup button and rec buttons. The only way to get a description is the plain editor, for a plug-in wrapper or for the standalone program. Helpers that open a hosted editor in a top-level window live privately in the hosted-editor test file as openEditor, so other test files can't reuse them.

I'll give describeEditorOf a mode argument that defaults to "editor". The mode goes into the reference program's arguments and into the screenshot file name. The existing callers, describeReferenceEditor and describeStandaloneEditor, keep the same command and the same "reference-editor-…" file name. A new describeFirstRunEditor asks for "first-run". Each mode writing its own file keeps the two screenshots from overwriting each other. I'm reusing the parser rather than writing a second one, because the output format is the same. I only add a "guides" line that fills a new guidesButton rectangle through rectangleAt. In plain-editor mode no such line comes out, so guidesButton stays empty, which matches the header's note that it is empty when the panel is closed. The reference program probably needs to learn the "first-run" mode and print the guides line, and that still needs a look.

I'm moving the window-opening helper here as openEditorWindow, declared in the shared header, with the same position, title-bar flag and visibility. The hosted-editor tests then switch to it. A test should pin down that the first-run description reports a non-empty guides button. It should also check that the plain editor's description is unchanged.